The attempt report PDF prints the exam's finish time in one fixed day-month-year form, whatever the interface language or the user's system locale. It should write the date and time the way the chosen interface language does, respecting the system's own forms where they fit. This matters because users in different regions otherwise misread the date.

AttemptPdf builds the report's heading paragraph from message 138, passing the finish time as attempt.finishedAt converted to local time and formatted with a hard-coded "dd.MM.yyyy HH:mm". That pattern ignores the interface language entirely. The same problem exists in the recovery dialog, which uses its own ISO-like pattern, and in the score chart's tick labels. So I want one shared helper that, given the current language index, picks date and time forms for that language. I would rather route every place through the helper than patch each literal with a QLocale call, because the rules are not trivial: the system locale wins where it speaks the language, otherwise the language's own forms apply, and years always have four digits.

Here I call TInterfaceDates(CurrentLanguageIndex()).DateTimeText on the finish time. Whether DateTimeText converts to local time itself, as the old code did explicitly, I still need to check. Building the helper at call time means a language change takes effect in the next report. The score chart and recovery dialog change alongside this. A unit test should pin the formats per language and locale pair. The PDF check should look in the extracted text for today's date written in the interface language's date format.